When two threads hand files to the shared file-disposal worker at the same moment, and it has not been started yet, both may try to start it at once. The first files handed over should start the worker exactly once and be queued reliably.

Today KFileDisposal::Dispose checks GetState() == kStopped with no lock held. If the worker is stopped it calls Start(kPeriod, -1) and Resume(). Only after that does it take itsLock to push the path onto itsWaiting and update itsCount. Two callers can both see kStopped and both call Start, which races on the worker's start. If Start fails, the file is deleted at once with DeleteFileW. I'll move the state check, Start and Resume inside itsLock along with the push, so the check and the start are one step under a single lock.

I'll keep the fallback DeleteFileW outside the lock, since deleting a file can be slow and nothing it does needs itsWaiting. When Start fails, the path is not queued. The header comment on itsLock has to say that it now guards the worker's start as well, not just taking and adding. A test should have many threads call Dispose on a stopped worker at the same time. It should check that only one worker starts and that every file ends up deleted.